The screen-placement setting is checked for valid UTF-8 by a private helper inside the monitor code, so any other part of the app that reads user text has to write its own copy of the same check. I want one shared UTF-8 validity check in the utility layer that monitor placement uses too. Window placement should behave the same as it does today.

Right now `place_window` only parses the screen setting when `valid_utf8(*setting)` holds. That function lives in this file's anonymous namespace. It reads each lead byte and works out a sequence length of 1, 2, 3 or 4, or 0 if the byte is not a valid lead. It rejects a zero length or a sequence that runs past the end of the string, and it requires each following byte to match the 10xxxxxx continuation pattern. If the check fails, the setting is ignored and the index stays at its default: 1 when there are at least two monitors, otherwise 0. Because the helper is local, nothing else can reuse it. I plan to delete it here, include `util/utf8.h`, and call `util::valid_utf8` in the same spot, so the parsing, the clamping to `last` and the fallback all stay as they are.

The shared function still needs a look to confirm it accepts and rejects the same inputs. If it is stricter, for example about overlong forms or lead bytes above the Unicode range, some settings that parse today would fall back to the default instead. Tests should cover a plain ASCII index, a valid multibyte string, a truncated sequence, a stray continuation byte and a bad lead byte. For each invalid case, the test should confirm that the default monitor is chosen.